The usage test for running kadrel with no command expects a fixed list of commands: arena, bank, lint, report, help. In builds that include kadrel sync, which needs libpq, sync probably appears in that list too. The expectation should match whichever command set the build has, so the test passes in both.

The first entry in `usageCases` hard-codes "a command is required: arena, bank, lint, report, help". The command list the program prints presumably depends on whether sync is compiled in, so this exact-match expectation can only be right for one kind of build. The expectation should follow the same condition the program uses to include sync. Here I assume that condition is `KADREL_SYNC`, and I still need to confirm the build defines it for this test target, not only for the main binary.

`UsageCase::arguments` and the message are plain `const char*` in a constant array, so building a `std::string` at runtime would mean changing the struct. A small `syncListed` macro works better: "sync, " when `KADREL_SYNC` is defined, empty otherwise, joined by literal concatenation between "report, " and "help". The spacing needs care so the message reads the same in both builds. The test should check the full message exactly, with sync listed just before help when it is built in.